Typing a letter in the main window can hang the program for good. It happens after a view slides away while its control, such as its Run button, still has the keyboard, or after a run greys the control that had it. Keys must always land on a control that is shown and enabled. When a run begins, the keyboard should go to Stop. When the run ends, it should go into the view then shown. While a settings dialog, a message box or another window of the program is active, nothing should be moved behind the user's back.

Today `slideView` hides the old view and shows the new one, and `enableRunCommands` greys the arrows and the file menus. Nothing, though, looks at where the keyboard focus is left. A control inside a view that has just been hidden, or a greyed button, keeps the focus. When a character is typed, the dialog manager looks for its mnemonic by walking the shown, enabled windows from the focus until it comes back to the focus. Starting from a hidden or greyed window, it never comes back, so the program spins there. The fix is to keep the focus on a window that keys can actually reach.

I want one place that decides this, not a call sprinkled after each slide and each enable. The dialog procedure sees every change, so after each message that may alter what is shown or enabled, I post a request to myself. Those messages are commands, timers, the refresh request, show-view-again, the settings change, the simulation messages and a non-inactive `WM_ACTIVATE`. The time slice is excluded so that it does not flood the queue. I post the request rather than settle at once, because the views' refreshes are posted too, and activation restores the focus by itself. A posted request runs after those, and before any key, since input is handed out only after posted messages. Each message posts its own request, and none is ever left pending from before.

The settling logic needs a test for "keys reach this focus": the focus must be the dialog itself, or a child with every window up to the dialog visible and enabled. It also needs a search for the first shown, enabled tab stop, which descends into views marked `WS_EX_CONTROLPARENT`. The choice of home goes in this order:
- During a run, Stop, if it is reachable. Once the run is past its electrons Stop is greyed, so this is skipped.
- Otherwise the first tab stop of the current view.
- Otherwise the window's own first tab stop.
- Otherwise the window itself.

I use `SetFocus`, not `WM_NEXTDLGCTL`. The latter would make a view's button the main window's default button, and Return would then send the status view's ids to the main window, where Continue's id is the same as "<"'s.

There are a few edge cases. If the main window is not active, or is minimized, I leave the focus alone; activation asks again later, and the user's click places the keyboard. If the focus is reachable and the run state has not turned, I leave it alone too, so that ordinary tabbing is not overridden. To detect the turn, I record the run state in `enableRunCommands` and compare it with the state the focus last followed. A run that starts or ends while another window is active updates that record without moving anything.

A test should check three things. After a slide, the focused control is neither hidden nor greyed. On a run start the focus is Stop, and after the run it is in the shown view. Typing a letter afterwards must not hang the program. The probe's `focus` output should therefore mark " (hidden)" and " (greyed)". Its text query should fall back to `GetWindowTextW` when `SendMessageTimeoutW` fails, so that a hung program can still be reported instead of blocking the probe.